The patch-naming dialog still reaches the device through process-wide singletons. It looks up the preset manager and the live patch-edit helper on its own. When those are absent, it quietly shows an empty name, opens at slot 0, and drops the save or rename without saying anything. The other patch screens are moving to an explicitly supplied device connection. This dialog should take the same connection from whoever opens it and always act on that device. Then saving and renaming behave predictably, a dead save button cannot go unnoticed, and the dialog can be built against a test device.

Today InputName fetches PresetManager::getInstance() at several points. In the constructor it reads the current patch, and it falls back to 0 when there is no manager. It also reads the edit buffer's name for the label, falling back to an empty string. In askToReplace it looks up the existing record at the target slot. In saveToDevice it asks PatchEdits::live() for an editor and calls saveCurrentAs or renameCurrent only if one comes back. All of this is hidden state: which device the dialog talks to depends on whatever singleton exists at that moment. If none exists, the user clicks save and nothing happens, yet closeCallback still fires as though it worked.

I want the dialog to take a DeviceContext reference in its constructor, next to the title, and to keep two members: a presets reference taken from device.getPresets(), and a PatchEdits value built from the engine, the presets, the globals and the link's requests. This matches what ZDPresetOperationView, SaveEffectSloat and MainView are being changed to, so all patch UI is built the same way. Another option would be to keep calling PatchEdits::live() and only add a context for the presets. That would leave two sources of truth, one of which could disagree with the device the caller passed in, so I am passing the whole context. Holding references is fine because the device outlives any dialog it opens. Constructing the edits member in the initializer list relies on presets being declared before edits in the header, so I need to confirm the member order there. The PatchEdits include probably moves into the header, since the type becomes a member.

With references in place, the null checks go away. The current patch and the name come straight from presets. findPatch can still return null for an empty slot, so askToReplace keeps that check, and existing stays empty in that case. Save mode still picks centred text and rename mode centred-left. renameCurrent keeps PatchEdits::Notice::now.

Every caller that builds an InputName needs to pass the device context. I still have to find those call sites, probably in the preset view and the operation bar. A test should build the dialog against a stub device with a known current patch and edit-buffer name, check that the label shows that name, and then check that confirming in each mode calls saveCurrentAs with the picked index, or renameCurrent, before closeCallback runs.